The configuration dialog gives no way to choose which submission server the plug-in talks to. The only way to move off the default service is to edit the stored settings by hand. Plays that are still unsent are also out of reach: those waiting in the cache and those the service refused and set aside. I want a Server box in the dialog that accepts a host the plug-in can really use, refuses anything else with a clear message, and sends the next handshake to the chosen host. An empty box should mean the default service again. I also want an "Export unsent plays..." button that writes all those plays to a readable file without emptying the cache.

The UI tests drive the configuration dialog through window messages against a started engine. The first test walks the dialog's children and checks each control's id, class and text against an expected list. That list currently ends with "Clear User Details" (3024). The dialog is gaining three controls, so the list has to grow. It needs a "Server" static, an edit with id 3025 that shows the fixture's host "127.0.0.1", and a button with id 3026 reading "Export unsent plays...". Otherwise the layout test fails as soon as the resource changes.

For the Server box, the part I most want a test to pin down is what gets refused and what gets normalised. A value such as "https://127.0.0.222/" has to be turned down. The message box should start with "The Server must be a host name" and carry an icon, the dialog should stay open, and "submithost" in the stored settings should keep its old value. A value such as " http://127.0.0.222/ " is different. Once the spaces, the plain http scheme and the trailing slash come off, what remains is a usable host, so the dialog should save "127.0.0.222", close, and show "Handshaking Soon (127.0.0.222)" in the status text. Clearing the box should store an empty string, and the engine's snapshot should then fall back to ZIMBLER_DEFAULT_SUBMIT_HOST.

A changed setting alone does not prove the handshake really goes to the new host. So I want a real listening socket on port 80 of a second loopback address, which Windows accepts on the whole 127 range. After calling DoHandshake, the test reads the first request line and checks that it begins "GET /?hs=true&p=1.1&v=". A small Winsock listener waits with select and a timeout, then accepts and reads up to the first CRLF. It returns an empty string when nothing arrives, so a failure shows up as a failed check and not as a hang. A machine without a network card reports no connection, so the test ticks Force Connection first if it is not already set. Using Winsock means winsock2.h has to be included before anything that pulls in windows.h. I still need to check that the test target links the sockets library.

For the export, the content that matters is what ends up in the file. The test caches one play whose artist holds a Latin-1 "\xF6" and whose title holds an ampersand. It also writes a line into refused.txt in the data directory, in the set-aside format that ends in a refusal reason. The expected output starts with a header: "Artist\tTitle\tAlbum\tLength\tTime played (UTC)\tFile". Each row follows with CRLF line endings. The artist appears as UTF-8, the cached play uses its own GetPlayedAt value, and the set-aside play comes after it with the reason column dropped. Afterwards the cache should still hold one entry and the configuration dialog should still be open.

The save dialog has to be driven as a modal titled "Export unsent plays". Its file-name control differs between hosts: cmb13 (0x47c) in Windows' own dialog and edt1 (0x480) in Wine's. Setting both and posting IDOK covers either. The test deletes any earlier output before it runs and removes refused.txt at the end, so repeated runs start clean.

The engine-side behaviour these tests lean on probably lives in the dialog and cache code. That covers host validation, the export writer and how refused.txt is read. Those parts need to land together with these tests.